All servers on a machine share one fixed shared-memory block and one link mutex. So only one server can run per machine. A second server in another folder collides with the first, and a console in exclusive mode may notify the wrong server. Each server should have its own link, one per server folder. A console should reach the server of the folder it works in, whatever path it used to get to that folder.

Today the header gives fixed names: kSharedBlockName "Quillon_FileMappingObject" and kLinkMutexName "QuillonLinkSynchroMutex". OpenLinkBlock passes io.link_block_name and io.link_mutex_name to TSharedBlock unchanged. Two servers on one machine therefore map the same 10240 bytes, and one overwrites the other's window handle at offset 0. I will derive the names from the folder. Each name is the base name, "-", then 16 hex digits of a 64-bit FNV-1a hash of the folder's canonical path, which fits what a named object can be called. The folder defaults to the current one, since the server and the console both work there. I keep the base constants so existing callers and the mutex name still follow the same pattern.

The path must be normalised before hashing. I use weakly_canonical so that symlinks and ".." resolve. If that fails I fall back to absolute plus lexically_normal, and I strip trailing separators. The console's OpenLinkBlock then wraps both names, and the server side probably needs the same wrapping; I still have to check that. Tests should cover several things. Equal names for "a/", "b/../a" and a symlink to a; different names for b and for the mutex base; and the current-folder default. A two-server test should show that a console reaches only the server of its own folder.